Tiled JPEG-compressed TIFFs whose last tile column reaches past the image width decode incorrectly. When a tile extends beyond the right edge of the target bitmap, decoding should not write straight into the target. It should take the ordinary path, and strips should keep decoding directly.

Right now the JPEG source decodes straight into the target bitmap whenever scratch_.Target is set. It only takes X and Y from the scratch to know where the chunk starts. For strips this is fine, because a strip always spans the full width. For tiles, the edge column has x + tw greater than width, and writing a full tile-width row at that x probably runs past the target row. I am adding an Inside flag to the JPEG scratch. The strip loop sets it to true next to Y. The tile loop sets it to x + tw <= width next to X and Y. The direct branch in TJpegSource then checks it along with Target. A tile that sticks out falls back to the ordinary row path, which already clips through Put.

I am not adding clipping to the direct writer. Falling back only for edge tiles is simpler, and it keeps the fast path for every interior tile. Tiles below the bottom edge are probably covered already by the stored-row handling, but that needs checking. A test should decode a tiled JPEG TIFF whose width is not a multiple of the tile width. It should check the right-edge pixels, and check that nothing past the image width is written.